When `scan -r -a` searches a tree and meets an encrypted archive item, there is no way to supply its password. Those items go unsearched. A user should be able to pass a password on the command line as `-P PASSWORD` and have it answer every password prompt raised by an archive. Separately, a bad pattern should end the scan with a short error message and an error exit code instead of an uncaught exception.

Today RunTreeSearch sets up a TFileScanner from Options and its TTreeOptions: encodings, skip-binary, nested archives and the mask callbacks. It never sets scanner.OnPassword, so encrypted archive items probably fail or get skipped. Once the option parser stores `-P` into a Password string on TTreeOptions, I can install an OnPassword lambda only when that string is non-empty. The lambda copies tree.Password into the out parameter and returns true. It ignores the other string arguments, so one password answers every question, which is the behaviour I want. Capturing tree by reference is fine because Options outlives the scan inside this function. When no password is given I leave OnPassword unset, which keeps today's behaviour. The usage text and the option table need a `-P` entry too.

While I am in this function, SetPattern and the other setters can throw std::exception, for example on a malformed pattern. Nothing catches that now. I'll wrap the pattern setup in a try block that prints "scan: " plus e.what() to stderr and returns kExitError.

Tests should check three things. A password-protected archive member is found with `-a -P` and the right password. An empty password leaves the callback unset. A pattern that makes SetPattern throw produces that stderr message and kExitError rather than a crash.